Loading a character file that holds a profession leaves the profession box unticked and its text field disabled, so the profession disappears from the sheet and from printouts. A saved profession should come back ticked and show on the sheet as it did before saving.

Right now BringDependentStateUpToDate calls DisableProfession after RecomputeDerived. That always clears the profession: the text in EProfesja survives, but CProfesja ends up unticked, and the field is disabled and drawn as a button face. The file does not store whether the box was ticked. Still, the profession text can only be typed while the box is ticked, so a non-empty profession in the file means it was ticked when saved. I will set CProfesja from whether Text(F::EProfesja) is non-empty and then run CProfesjaClick. That handler already ties the field's enabled and face state to the box, so it covers both cases, ticked and not. It is better than special-casing DisableProfession. An empty profession stays unticked, which keeps the old behaviour for those files.

The load test for the rich character should now expect "Kowal" with the box ticked, the field enabled, and no button face. The OTV sheet test fixture no longer needs to untick the profession on its reference character, because the loaded sheet now prints the profession.